The class constants on RadiusAcc (queue limit, vendor IDs, event vendor type) and the similar ones on the violation monitors cannot be passed by reference without an out-of-class definition, or the link fails, for example in a gtest assertion or a std::min call. They should work anywhere, with no separate definitions.

Right now RadiusAcc declares QUEUE_LIMIT, VENDOR_ID, PARTNER_VENDOR_ID and VENDOR_TYPE_EVENT as in-class `static const` integrals. That is fine while they are only read as values. As soon as one is odr-used, though, the program needs a namespace-scope definition. Binding to a const reference does that, as in EXPECT_EQ, std::min/max or a push_back. Without the definition we can get an undefined reference, often only in unoptimised builds.

I could add definitions in the matching .cpp files. Making the members `static constexpr` is simpler: under C++17, which this project probably uses, they become implicitly inline and need no definition anywhere. MonitorSecurityViolation (TICK_TIMER, TICK_MS, READ_SIZE, LINE_LIMIT) and MonitorFmcViolation::KIND have the same pattern and get the same fix. PIPE_PATH is a `const char* const` declared in-class, so it keeps its out-of-class definition. A test should use these constants through gtest's by-reference macros and still link at -O0.